The configuration fuzz target, the configuration-text benchmark and the seed writer each spell out the same six default-initialised records before building a ConfigurationRecords. The tests already have their own copy of this. I want one shared, default-initialised record set so these callers stay in step when a record is added.

Right now this fuzz target declares NavigationSettings, ObservingPlace, ColorTable, ScopeSettings, GamepadSettings and SpiralSearchSettings as separate locals. It then binds them into a const ConfigurationRecords, passes that to loadConfiguration with the scratch file, and renders it with configurationText. ConfigurationRecords holds only references, so whoever uses it must own the six objects. That is why the list is copied into the benchmark, the seed writer and the tests' Records struct. Adding a seventh record would mean editing every one of those copies.

The tests' Records already solves this with owning members and a refs() method. I'll move that into the header next to ConfigurationRecords as a set that is default-initialised like a fresh start. Records in the tests can then inherit from it and keep only its operator==. Here, loadConfiguration and configurationText each get records.refs(), which can't bind from a temporary if they take a non-const reference, so that still needs a check. The seed writer edits fields through records.place and records.colors, so it needs no separate locals. The existing round-trip tests should still pass unchanged, and that pins down that behaviour hasn't moved.